vtss can only import, export and show sheet files today. Its main job is evaluating a macro against its standards sheet, and that cannot be reached from the command line at all. Users need `vtss evaluate`, and it should be listed in the top-level help.

runCli prints kUsage for help and dispatches "sheet" to runSheetCommand, passing the arguments after the command name. Any other word falls through to the "unknown command" error, so "evaluate" is rejected even though evaluation is the tool's main purpose. The evaluation logic probably belongs in its own command module, the way sheet does, rather than being inlined into the dispatcher. So I add a runEvaluateCommand declared in a new EvaluateCommand header and route "evaluate" to it with the same slicing as sheet, forwarding out and err. I also add a line for it to kUsage so help lists it. That keeps Cli.cpp as pure dispatch.

The new header and source file, plus the build entry, have to exist alongside this. Tests should check that "vtss evaluate ..." reaches the evaluate command with the leading argument stripped, that help text mentions evaluate, and that an unknown command still produces the same error.